Cataloguing a pile of books with a barcode scanner is slow. Each scan goes straight into an online query, so the user waits on the network for every book. They want to scan many books one after another without network access, see which ones are already in the collection, and then look up all the new ones together.

Right now TfmMain hands a scan either to itself or to an open TfmOnlineQueryBook, and only when that dialog isn't searching. acBatchUpdateExecute writes the selected books' ISBN list and then opens TfmOnlineQueryBook in the same method. I want a separate modal scan-mode window, reached from the Edit menu beside Update Selection. It takes scans, marks each one as new or in the collection, and when the user asks for the look-up it opens the same batch dialog. Rather than duplicate the criteria/request setup, I'll move the dialog-opening half of acBatchUpdateExecute into RunBatchDialog. Scan mode then calls it with an empty book list, which relies on the window having written the ISBN list itself. The in-collection check needs TIsbnIndex, so it moves out of the anonymous namespace into the header. That way an ISBN-10 and its 978 form still count as the same book.

TakesScans and ScannerScan both have to route scans to the scan-mode window when it is active. A test should scan one new ISBN and one known ISBN and check the two list statuses. It should then press look-up and check that the query dialog's ISBN field holds only 080442957X, the ISBN-10 form of the known book.